When a run is killed while it is creating zorvcae.dbf for the first time in a folder, it can leave behind an empty or partly written table. Every later run then fails to open it, and results are reported as unsaved until someone deletes the file by hand. The result table should only ever exist whole. Another process should never see it missing its header. A run killed while creating it should leave either no table or a complete one, and the next run should be able to write its result there.

Right now write_dbf_result checks whether job.CFILESALIDA exists. If it doesn't, it calls dbf::Table::create straight on that path with the nine result fields (CUIT, CAE, NROCOMP and the rest). Between the moment the file appears and the moment the header is fully written, the real name already points at an incomplete table. A SIGKILL in that window leaves it there. The next run sees that the file exists, skips creation, and then dbf::use fails on it. The ivadigital table creation already avoids this problem. It builds the table under a scratch name, using the pid, then links it into place without replacing anything, with a fallback to rename when hard links aren't available. It also has its own cleanup struct to remove the scratch file.

I don't want to copy that logic a second time. I'd rather move it into a shared helper in platform/files.h, something like platform::make_in_place(path, make). The helper writes the file under the same file name but inside a private folder beside the target, links it into place without overwriting, and removes the private folder even if make throws. The reason for a folder instead of a suffixed name is that dbf::Table::create may care about the name it is given; keeping the name identical is the safer choice. The doc should also say that only the one file is moved, so companion files are not. Then I point both CREARFILEIVADIG and write_dbf_result at the helper and drop the unistd and cerrno includes from ivadigital. If two runs create the table at once, the first one's file is kept. The later run's link fails with the name taken, and it just uses what's already there.

For the test, kill_loop needs a way to observe the file while the child is still writing, not just after the kill. I'll add an optional watch callback that runs repeatedly during the pause, stopping early if a failure has already occurred, in place of the plain sleep. The new test deletes the table before every write so that each iteration takes the creation path. Inside watch, it stats the file and asserts a size of at least 32 bytes whenever the file exists. After each kill it checks that the table is either absent or a valid object with at most one record. Then it does a fresh write and expects exactly one record whose NROCOMP matches that write.

Counters for rounds that created the table and for times the watcher saw the file make sure the test isn't passing without exercising anything. The test also asserts that CFILEERROR never appears. At the end it resets the ui backend to null and removes the temporary directory.